The helper that turns a row id into text, giving an empty string for null and the value's text otherwise, is written out twice in the RowStore sources, each in its own anonymous namespace. Rows are matched by this text across drivers' types, so both copies must always agree. Keep one shared definition so they cannot drift apart.

Today two translation units each define an `idText(const QVariant &)` in an anonymous namespace. Both return an empty QString when `Dataset::isNullValue(v)` is true and `v.toString()` otherwise. Both are used as the key that rows are matched by, so if one copy later changes how it treats nulls or a driver's type and the other does not, keys from the two paths stop matching. Only one of those two files is in front of me now; the other is the one holding `RowStore::startFeed`.

Both callers live in RowStore member functions, so I am making `idText` a private static member of RowStore. I am declaring it in the class with a short comment and defining it once, outside the anonymous namespace. This keeps it private, avoids adding a free function to a header, and needs no `this`. I will delete the anonymous copy in both files. Any free-function call sites outside RowStore members would stop compiling, so that still needs a look. The behaviour is meant to stay identical. A test should check that a null id gives an empty string and that an integer id and the equal string id give the same text.